When libtiff's RGBA setup refuses a TIFF picture, the reason goes out through libtiff's own error call. That call carries the file name rather than our reader's name and context, so the message does not look like the other libtiff warnings we pass on. The refusal should arrive as one of our warnings, in the same form as the rest.

Today ConvertWithLibtiff asks BeginConversion whether libtiff can convert the picture. When it cannot, the function hands the message text to TIFFErrorExtR with TIFFFileName(tif) as the module. That sends the text back into libtiff's error path. Our other libtiff messages instead go through Pass, which calls PvWarning with report.context and report.name. I want the refusal to come out in that same form. I also don't want it to depend on what the error handler installed for this TIFF does with it.

Pass is in an anonymous namespace in the file that catches libtiff's messages. So I move it out of that namespace and declare it in the header next to TiffReport, which also means the header now needs <string>. ConvertWithLibtiff then takes the report as a const reference, and ReadRGBA, its caller, passes its report in. For the module argument I pass report.name; I'm unsure whether a fixed module label would read better. The refusal now goes straight to Pass. ConvertWithLibtiff still returns false, and ReadRGBA still issues its own "Error occurs when reading!" warning and returns nullptr.

One thing to note is that Pass only warns and does not set report.failed. That is fine here because the false return already ends the read. A test should use a TIFF whose layout BeginConversion refuses. It should check that the warning carries the reader's context and name with libtiff's text, and that no picture comes back.